When the restore image server offers no strong validator (a weak ETag or no ETag at all), a dropped connection is not retried. The download fails at once with the network library's own error text, and the partial file stays in the cache even though nothing can ever continue it. A user cancel leaves it behind too. A broken or timed-out transfer from such a server should be retried from the start and should say so in the log. Partial data that cannot be resumed should not stay on disk after a failure or a cancel.

In the attempt's failure handling, an interruption is treated as retryable only on an earlier branch, and a failed resume throws `startOver()`. Any other case falls through: a `complete` ending becomes a "finished without a file" or "ended before the whole file arrived" failure, and anything else becomes `downloadFailed(transfer.errorString())`. So a plain break from a server without a strong validator reaches that last throw. The user sees the library's wording about missed bytes, the retry budget is never used, and the `.part` file and resume data stay.

Past the `resuming` check, the first step is `resume.discard()`, because nothing there can be continued. It frees the space, and the next attempt then asks for the whole file with no Range header. After that, a `broken` or `timedOut` ending throws `RetryableDownloadError` with the same interrupted text, so the existing retry loop handles it. The `complete` and error-string failures stay as they are. On cancel, `runAttempt` throws `userCancelled` right away, so I add a small `dropUnresumable()` that discards only when `resume.canResume()` is false. Resumable partials must survive a cancel so a later retry can continue them. The retry log currently always says "will resume". I check `DownloadResume::isSaved` on the active paths and say "resume" or "start over" to match.

The test covers a weak ETag and no ETag, each broken once, broken every time, and cancelled mid-stall. No request may carry a Range header. A single break succeeds with the right hash and logs "Attempt 2 will start over after 1 second(s)." Repeated breaks end in our own interrupted sentence plus the exhausted-budget text. Cancel and exhaustion leave an empty cache. Success leaves only the image and its `.json`.